During a convenio settlement, the wait panel always offers a cancel action that cancels the database connection's work, even when the database is the embedded engine. There, no network link can stall. Cancellation should be offered only when the connection is remote, where a stalled link is a real risk.

Today wireSettlement builds the WaitPanel over PainelConvenios and always sets PainelAguarde->cancela to a lambda that calls m_dm->SQLConnection1.cancel(). Cancelling makes sense when the settlement's calls go over a network and can hang on a dead link. Those calls probably run in the background for that reason, so the UI can still fire cancel. With the embedded engine there is no link to stall, and the cancel hook offers the user an action that has no purpose there. The connection can report isRemote(), so I wire cancela only when that is true. On a local connection cancela stays unset. I want a comment at that spot so the condition isn't mistaken for an oversight.

I still need to check how WaitPanel behaves with an empty cancela. It should probably hide or disable its cancel control rather than call an empty std::function. The onQuitar wiring and the BotQuitacoes connection stay as they are. A test should pin down that over a remote connection the panel's cancel reaches SQLConnection1.cancel(), and that on an embedded connection no cancel hook is installed.